When the demodulator stops answering but the board is still there and plugged in, the front panel keeps showing its last lock lamps and readings as though they were current. While it is in that state, those lamps should read as unknown (grey), and they should show their real levels again once it answers, so that stale green locks do not mislead the operator.

In this file each lock level has a lamp, and some have a hidden twin status lamp that gets coloured from the level. The panel can already forget levels for a lost or unplugged board, but it has no way to grey out only the lamps the demodulator speaks for. I need a setter that takes just those lamps: the levels listed in receiver::kDemodLockLevels, plus TsDataPresent, because the demodulator reports the TS lock too. It calls setUnknown on each lamp. For a twin, it sets the colour to lctGrey while the state is unknown and otherwise back to green or red from `levels`. That way the caller does not have to track what each twin showed before. I pick these lamps out of levelLamps() rather than keep a second list, so the table stays the one place that ties levels to lamps. std::find needs <algorithm>.

The caller, showDemodAnswering, runs every tick and repaints the texts and gauges while the demodulator is not answering and once when it answers again; PictureLed gains setUnknown. A test should check that the demod lamps turn grey while the demodulator is not answering, that the lamps for other levels are left alone, and that the twins come back to the right colour afterwards.